Log line timestamps are meant to be local time in the process's own time zone, but we only check them in whatever zone the test machine happens to use. A logger that wrote UTC, used a fixed offset, or ignored summer time would still pass there. We need coverage showing that the stamps match the process's local time across several zones, both in and out of summer time.

The existing stamp check in HasExactPrefixWithProcessAndKernelThreadIds brackets the stamps between lo and hi and compares them as strings. That only proves the format and ordering in the runner's zone. If that zone is UTC, a logger that ignores TZ or mishandles daylight saving looks correct. I want a parameterised suite, LogTimeZone, that runs once per zone. Each run sets TZ in the child, calls tzset before vorn_log_init, writes one line and exits. in_child runs the body in a separate process, so the setenv probably does not leak into the parent or into later tests. That still needs a look.

Computing the bounds needs care. The parent takes time(nullptr) before and after the child runs, then formats both in the target zone. I am putting that formatting into a small shared helper, stamp_in_zone in zone_stamp.h, along with the zone list k_test_zones and zone_name. zone_name produces gtest-safe parameter names, because names such as "America/New_York" contain characters gtest rejects. The helper has to format in a given zone without disturbing the parent's own TZ, and it needs checking that it does this. The list should include zones with summer time and a non-whole-hour offset. The test expects exactly two lines, the init line and the written one. Both must fall within the bounds, so the init stamp is zoned too. The string comparison relies on a fixed-width, year-first format.